Dumping large chunks is slow, especially on virtual machines, because each block read costs its own system call. The dump should read in bigger steps. A bigger read buffer must not disturb the chunk walk. With a type filter in raw mode, every matching chunk must still be found and dumped correctly, including odd-sized ones, ones inside lists, and ones followed by other chunks.

Right now the dump gives its channel a buffer of one block, DUMP_CHANNEL_BUFFER_SIZE equal to READ_BLOCK_SIZE. The old comment says bigger buffers are slower because the channel moves what it keeps after each read. On a virtual machine the system call costs more than that move, so I want four blocks. One refill then serves four reads, and what the channel keeps stays at most three blocks. The walk keeps the small default, since it seeks after every chunk anyway. The catch is that a bigger dump buffer reads further past the chunk's end. The walk must continue from the chunk's own end (offset plus header, size and pad byte), not from wherever the handle's position ended up. I still need to check that the walk computes its next position that way.

The test should pin this down with several matches in one file, dumped raw with -t. The first match has an odd size, so a pad byte follows it. The second sits inside a LIST. The first two are followed by more chunks, and the last is tiny. The expected output is the three reference dumps, with their indexes and offsets, in order. If the walk resumed from the read-ahead position, later matches would be missed or misread.